The configurator program's entry point opens nothing but an empty main window titled "Программа конфигуратора". Operators get no real interface, no port search, and no way to try the program without a terminal attached. The program should start the real configurator window with its search over the serial ports. The command line should accept `--demo`, to work with a simulated terminal, and `--port PATH`, to add extra ports to the search, and both should appear in `--help`. An unhandled error during use should show an error box and leave the program running. Documentation also needs a repeatable way to capture screenshots of the main windows.

Today main builds a plain QApplication, sets the application name to the Russian display text, and shows a bare QMainWindow. Nothing else is wired in. The session, the prompts, the file chooser and the main form all exist now, but nothing assembles them. I will let the Application class own that assembly in start-up order, because its destructor has to tear down the windows before the session they watch. That keeps main down to parsing options, applying the default style and calling start. I set the application name to the short "orbelconf" and move the Russian text into the display name, so any settings or paths keyed on the application name probably get an ASCII name.

The command line goes through QCommandLineParser so that --help is built for me. --demo is a plain switch. --port takes a PATH value and can be repeated, so I read it with values() rather than value(). The screenshot option takes a DIR and stays hidden from help because only documentation work needs it. The tour depends on the simulated terminal, so I make --screenshots force demo mode on. I create the tour before program.start(), so its connections to searchFinished and configReadFinished exist before the search can finish. It lives in a unique_ptr in main for as long as exec runs.

For errors I subclass QApplication and override notify to catch std::exception. It shows a critical box, converting e.what() with fromLocal8Bit, and returns false, so a failure in one handler does not kill the event loop. Exceptions that are not derived from std::exception still pass through unchanged. A test should check that --screenshots alone turns demo on, that repeated --port values all reach extraPorts, that the hidden option is missing from help output, and that an exception thrown in a slot brings up the box without the program exiting.